On the birthday celebration window and the birthday entry window, a long student name is not shown properly. It is either cut off at both ends or broken onto a second line that cannot be seen. Teachers need to read the whole name, from its first letter, the same way the board's list shows it. The name should shrink to fit on one line, and only a name too long even for that should be cut short, at its end.

Both windows put the student's name in a centred, bold StudentNameLBL that is one line tall. In EnterBirthday the label is built with the same style options as the "Month:" caption, and load() then raises its font to 12 points. A name wider than the label has nowhere to go. It either wraps onto a line below the label's height or is centred and clipped on both sides, so the start of the name, the part a teacher reads first, can vanish. The board's list already fits names correctly, so I want these labels to use the same fitting rather than tuning fonts by hand for each window. For EnterBirthday that means building StudentNameLBL with the one-line name fit, platform::NameFit::OneLine. HappyBirthday's name label probably needs the same setting, and I still need to check how it is built. I also need to confirm that the 12-point font set in load() does not undo the fitting.

The test should cover both windows with two kinds of name. A realistic long name like "Christopher-Alexander Montgomery" must shrink to fit and show whole, with no elision. An absurd name about ten million characters long cannot fit even at the smallest size, so it must be elided at its end while still starting from its first letter. I will use a fresh TestProgram for each case and check the label through the shared name-display helper, so the two windows and the board are held to the same rule.